The name of the struct handed to the save-dialog step does not fit what it does. It is called a "spec", but it is really a per-call request from the save operation: title, folder, first file name, filters, and whether to confirm overwrite. Rename it everywhere it is used so the dialog code, the saver, the tests and the header comment read the same way. Behaviour must not change.

Today `SaveDialogSpec` is declared next to the `AskSavePath` alias. `ImageSaver::SaveCurrentImage` and `SaveNewImage` fill one in and pass it to the asker. `fileDialogAsker` reads it to set up a non-native `QFileDialog`. It sets `DontConfirmOverwrite` from `!confirmOverwrite`, selects a name filter only when `selectedFilter` falls in range of `filters`, and selects the file only when `fileName` is non-empty. Each call builds the value fresh and hands it over. That makes it a request, not a standing specification, so I am renaming the type to `SaveDialogRequest`. I considered keeping a type alias under the old name for compatibility. That would leave two names for one thing, so I am doing a plain rename.

The rename has to reach several places: the struct itself, its defaulted `operator==`, the `std::function` signature in `AskSavePath`, both saver functions, every test lambda and `std::optional` holder, and the header comment that speaks of "the spec of the operation". I am renaming the local variables and parameters too, from `spec` to `request`, so names stay consistent. The field names and the default values, such as `selectedFilter = 2` and `confirmOverwrite = true`, stay exactly as they are. The existing tests already check the dialog's title, folder and the next-folder behaviour. They need only the type change, and they should still pass unchanged, which confirms the behaviour is the same. Any other callers still need a grep to be sure.